F1 does nothing in the options window, although the main screen already opens the help that way. It should open the help at the options section. Also, when no web browser can be opened, the news page simply cannot be read. It should fall back to a window of the program's own, just as the help already does, so players without a browser still get the news.

Today setChatNews only stores the ChatNewsChecks pointer inline, and WindowOpener keeps a single QPointer<HelpWindow> for its own help window. F1 help, with its fallback to that window, works only from the main screen. Inside a modal dialog such as TFormOptions, the controls pass F1 on and nothing catches it. I want a small helper, helpOnF1(window, section), that installs a window-level event filter parented to the dialog. The filter turns F1 into OpenHelp(section) and consumes the key. Going through OpenHelp means the browser-or-own-window choice stays in one place. Because the filter is parented to the dialog, it dies with it. I call it in OpenOptions with the section "options".

For the news, setChatNews moves out of line, so probably it can wire the news request to try openBrowser first and, when that returns false, call showNewsWindow(page). That reuses HelpWindow, held in a separate QPointer m_news and exposed through newsWindow(), so a news window and a help window can be open together without replacing each other. How the news request reaches WindowOpener from ChatNewsChecks still needs a look. The test pins F1 inside the options dialog: exactly one browser request, whose URL fragment is "options". Later I can cover the news fallback through newsWindow().